When a backup folder holds a symlink where a copy belongs, and it points back at the original, the backup walk leaves it in place, so no real backup exists. The walk should replace such a link with a real copy. A direct single-file copy whose destination leads to the source file should still do nothing.

Today `BackupWork::CopyFile` stats the source, ignoring failure, and hands `copyFileOver` the identity of what it found. Skipping a copy onto the file itself is left to the shared copy step. That step compares the target with `fstatat` following links, so a link in the target's place that leads to the original counts as "the same file" and nothing is written. I am changing the shared step to use `AT_SYMLINK_NOFOLLOW`. A link there is then not the file, and the copy replaces it. That is the fix for the walk.

The same change would make `CopyFile` replace a destination link that leads to its own source. For a direct copy I want that destination to keep naming the same file, as before. So `CopyFile` checks this itself: it stats both paths, following links, and returns early when both succeed with equal `st_dev` and `st_ino`. If either stat fails, the copy goes ahead as it does now. `existing` is read only after its stat succeeds. The walk test should show that a link in the backup pointing to `src/self.txt` becomes a regular file containing "self", and that the copy lands in a folder reached through a linked destination.